Editing in the text view repaints far more than it needs to. Typing one character, setting a line mark, pressing Enter or joining two lines appears to redraw whole regions of the window, possibly everything from the edited line down. Small edits should repaint only what changed. A typed character should redraw its line from the caret onward. A mark should redraw its line band. Enter or a join should move the lines below by scrolling instead of redrawing them. This matters for flicker and responsiveness, especially on large windows.

Today the display probably treats any model change as dirtying the edited line and everything below it, or the full client area. The fixture records invalidated rects and scroll operations separately in `host.invalidated` and `host.scrolled`. So I can tell from the test whether an edit was a cheap scroll plus a small repaint or a broad invalidation. The likely cause is that the change notifications carry too little detail, for example a line index but not a column or a line-count delta, so the display cannot narrow the damaged area.

I want the edit path to report what actually changed. For a same-line insert, only the line's band from the caret's pixel x to the right edge needs repainting. With a left margin of 4 pixels and 8-pixel characters, column 2 starts at x = 4 + 16. A mark change affects only its line's band, from x 0 and from y 32 to y 48 for line 2. A split or join changes the line count, so the lines after the edited one should be scrolled. In this three-line document the scroll starts at y 32, one line below line 1, for both Enter and Delete. Any invalidated rect should then be at most one line tall. I could instead compute and diff the whole visible layout, but that is heavier than passing the edit extent that the model already knows.

The edge cases are joins, where the text is merged before the scroll, and a correct line count afterward. The test should check the caret-line rect, the mark band, a single scroll with the right origin for split and join, the joined text "dexf", and that the count is back to 3.